Two benchmark programs each carry their own copy of the code that writes a bare BMP header with a given size and no pixels, and one copies it again for the over-limit case. They should share one definition so the header bytes cannot drift apart.

Today this file defines `bmpHeader(w, h)`. It builds a 54-byte buffer with "BM", the file size and data offset both set to 54, a 40-byte info header, the little-endian width and height, one plane and 24 bits per pixel. That is just enough for a reader to learn the picture size. The big-picture benchmark has a near-identical `overLimitBmp()` that hardcodes 17 x 5882353, one pixel over the limit. That benchmark also repeats the offscreen window setup: a temporary settings dir, `isolateSettings()` and the logging filter. I am moving `bmpHeader` into the shared bench header the other benchmark now includes, and deleting the local copy here. I keep the parameterised form, since it already covers the over-limit case as `bmpHeader(17, 5882353)`.

This file then has to pick up the shared declaration, probably by including that header. Its remaining calls to `bmpHeader` stay unchanged. I need to check whether `qToLittleEndian` is still used here; if not, the `<QtEndian>` include can go. A test should pin down that the shared header is byte-for-byte the old 54-byte layout, and that the over-limit file is still refused.